Today a command-line form can name the same file as both its output and its input, for example an export written onto the roster it reads, or onto a hard link to it. That destroys the month's work being read. Such lines should be refused as invalid, and nothing should be written.

Right now Parse works out the form from the arguments and returns it. Nothing compares m_strOutputName against m_strFileName or m_strBaseName, so an output that names the input gets opened for writing over the very file being read. Comparing the strings would not be enough. A different spelling, a symlink or a hard link can all name the same file, so the check has to ask the disk whether two paths are the same file, probably through a helper in CDiskFile. I am keeping the form parsing as it is and moving it into a private static ParseForm. Parse then wraps it with one check that turns a clash into an invalid line, with a message saying the input is the file read and nothing is written. That way the per-form parsers stay untouched.

The edge cases are forms that have no output, which should pass straight through, and an empty base name. The header comment on Parse should also note that such a form is invalid. Tests should cover an export onto its own input, outputs through a hard link and under a different name, --pdf and --fill included, and should check that each exits with status 2 and leaves the input's bytes unchanged.